Two test files each carry an identical private helper that runs qvnadmin through a shell pipe and captures its exit code and combined output. The copies can drift apart. Both tests should use one shared helper, so that a fix to how the tool is launched reaches every caller.

In this test file, inside the non-Windows block, an anonymous-namespace RunAdmin builds a command from QVN_ADMIN_PATH plus the arguments, with stderr merged into stdout. It opens the command with popen and reads it in 4096-byte chunks into the output string. It returns the exit status from WEXITSTATUS, or -1 when popen fails or the child did not exit normally. The bench test file has the same function, character for character. I want a single definition in a shared test header, which I will include here as "admin_process.h". That matches how the record text helpers are being gathered into one header elsewhere.

The shared header has to keep the signature and behaviour exactly as they are. The QvnAdmin tests still call RunAdmin(arguments, &output) under #ifndef _WIN32. The header also needs the popen and WIFEXITED includes and the QVN_ADMIN_PATH definition, probably guarded for non-Windows builds. The existing seed, dump and refusal tests should pass unchanged, which shows the helper behaves the same as before.